The lawn filling options dialog lets users set transformations, sample size, how samples are chosen, colour handling and the background. It gives no control over how fast the filling tool runs in the window. Some users want to watch the lawn being laid down at a relaxed pace. Others just want the result quickly. The dialog should offer a choice between a calm pace and a fast pace. It should open with the current setting selected, and when the user confirms, the choice should be saved with the other sample options so the tool can use it.

Today the dialog copies each option out of the SampleCollection in its constructor. It builds a frame per group: transformation, size, choice and background, with background at top + 185. Apply() reads the widgets back into the members, writes them to samples_, and posts kOptionsChanged to the controller if it is still alive. The client area is 390 by 290, and the background group fills the bottom of it. Pace has no member, no widget and no write-back, so the user can't choose it.

I'll follow the same pattern as the other groups. I'll add a `speed` member that is initialised from samples.speed, plus a BuildSpeed(x, y) that makes a frame titled "Speed" (string id 762) with a combo box of two items. The items are "Calm" (760) carrying SampleCollection::kSpeedCalm and "Fast" (761) carrying kSpeedFast. The group sits at top + 247, and kClientHeight grows to 350 to make room for it. A checkbox such as "fast filling" would also work, but a combo box matches the background list and leaves room for more paces later. Those constants probably still need to be defined on SampleCollection, together with the `speed` field, if they don't exist yet.

For the edge cases, Select uses speed == kSpeedCalm ? 0 : 1. A stored value that is neither constant therefore shows as Fast, and the next Apply writes kSpeedFast back. Apply maps index 0 to calm and anything else to fast by position. It does not read the item data, so the order of AddItem calls matters and must stay Calm then Fast. Beyond the dialog, the filling tool still needs a look: it has to honour samples.speed when the controller gets kOptionsChanged. Whatever saves SampleCollection probably needs the new field too.

A test should check three things. First, opening the dialog with speed set to kSpeedCalm selects index 0, and opening it with kSpeedFast selects index 1. Second, changing the selection and calling Apply writes the matching constant into samples_.speed and posts kOptionsChanged. Third, the enlarged client height leaves the speed frame, at y + 56 below its top, clear of the OK/Cancel buttons.